Several purchasing and catalogue screens each keep their own small helper that reads a field's text from a table by name and returns an empty string when the field is absent. The copies drift apart in name and detail. Document checks should use one common reader with unchanged behaviour.

Here the local pole looks up the field with field_index and returns an empty string when the index is negative. Otherwise it returns the raw field text, untrimmed. Other screens have the same helper, sometimes called tekst and taking a string_view. Their Decimal readers also differ: some default to Decimal(), some to Decimal(0, 2). I want one shared definition in the catalogue table-use header. This file then drops its copy and brings the shared one in with a using-declaration, so call sites stay as they are. The other screens that duplicate it also move over.

I leave kwota local for now. It defaults to a plain Decimal(), and I have not yet checked whether the shared number reader gives the same default. Swapping it blindly could change what the checks show for documents that lack a field. A test should pin down two things about the shared reader: a missing field gives an empty string, and an existing field gives its raw text with padding intact. It must also accept the string-literal names this file passes.